Loading the records of a bound text data file treats a read that fails part-way through the file the same as the end of the file. The document then opens with only some of its records, and nothing says the data is incomplete. A failed read should stop the load with a clear "cannot be read" error for that data file. Large data files should also load without the record text being copied over and over as it grows. The lines, their encodings and the existing limits must read exactly as they do today.

Today LoadTextRecords opens the file through OpenDataFile, which resolves the path with FindDataFile and then opens a CTextDataFile with SetFileName and OpenRead. It reads every line with ReadLine, which returns only a bool. The same false comes back at end of file, for a code page iconv does not know, and, as far as I can tell, when the underlying read fails. The first line, the lines that continue a quoted record, and the main loop that stops at INT_MAX rows all use it. So an I/O error in the middle of the file ends the records quietly. The rows go into CompactTextRows, whose text is one UString that reallocates and copies as each line is appended.

I want the reader to say why it stopped. Instead of adding an error flag to CTextDataFile, I will read through the delimited reader the text record source already uses, in a lines-only mode, wrapped in a small class. It opens the file from the std::string path FindDataFile gives, with no FromUtf8 round trip. It rejects directories and skips the byte-order mark. UTF-16 files are widened to UTF-8 and counted in UTF-16 units, so CTextDataFile::kMaxLineUnits still applies. The class keeps a Failed state apart from end of file. CTextDataFile's decoding and trimming should be factored into DecodeTextLine and TrimLineText so both readers turn bytes into lines the same way: cut at the first zero, trailing CR and LF removed, and an unknown code page still ending the lines rather than failing.

In LoadTextRecords, one readLine lambda replaces every ReadLine call. It throws BoundDataError when the reader has failed and otherwise returns the plain result. Because it covers the quote continuation too, a failure inside a quoted record is reported as a read error, not as a missing closing quote. An empty file still sets m_recordCount to 0. The header handling and the INT_MAX cap stay as they are.

For the copying, the reader reports the size of what it reads, and I reserve that many units up front. Each unit comes from at least one byte: ASCII is one byte per unit, other BMP characters take two or three, and a surrogate pair takes four. So the size is an upper bound on the text, and CompactTextRows::Reserve caps it at kMaxUnits. A file that grows while it is read can still exceed the reservation, but Append keeps its kMaxUnits check. CompactTextRows therefore needs Reserve and a text block that can be allocated lazily, and Release and operator[] need to follow it.

Tests should pin down the following. A read error injected after the first lines throws with the "cannot be read" message instead of loading a partial set of rows. UTF-8, ANSI and both UTF-16 byte orders, with and without a byte-order mark, give the same rows as before. Quoted multi-line records, header lines and empty files behave as they did. An unknown code page still stops quietly.